The live database gateway blurs "not there" with "went wrong". A document read or existence check that fails, is refused permission, or gets no answer can look the same to callers as a missing document, so code may act on absence that is not real. Several services also fetch the ID token, attach it and check path ids themselves, each slightly differently. I want one place that attaches the token, never lets it follow a redirect to another host, and applies one id rule. Only a 404 should mean absent, and failures should give a person clear wording.

Today the header describes the REST interface but not what its results mean. readFirestoreDocumentData is documented as empty "when there is nothing to read", which covers a missing document and probably also some failures. FirestoreWriteError is a bare Error carrying a status, separate from FirestoreHttpError. There are two token entry points, ensureFirebaseIdToken and ensureFirebaseWriteIdToken. Callers that build their own requests, such as the additional asset service and the report asset loader, get a token from the AuthClient, attach the header and check path segments on their own. The report loader's usableSegment only refuses "." and "..", while the others also refuse empty ids and slashes.

The underlying issue is that token handling and path rules are spread across services, and outcomes are not sorted into kinds. A caller that wants to know whether a document really is absent cannot tell that from an error it swallowed. So I'll state the contract in the header. A 404 is absence, as are a blank path or project. A refused permission or any other status is a FirestoreHttpError. No answer at all, meaning a refused address, a failed connection or a passed deadline, is a new LiveConnectionError that never means "not there". firestoreDocumentExists and its strict form share one private exists helper that takes a timeout, and the strict form only waits longer.

I'll make FirestoreWriteError a subclass of FirestoreHttpError by inheriting its constructor. Code that catches the write error and reads its status still works, and generic handling of HTTP errors now catches writes too. For callers whose requests don't fit the typed methods, I'll expose sendAuthorised rather than handing out the raw token. That keeps the gateway as the only code that attaches the header, and it always sets same-origin-only redirects. It takes a LiveSignIn choice, because manager-only operations must not quietly create an anonymous user. With CurrentUserOnly, a missing user or token raises LiveSignInError with a reason, and callers can map that to their own "sign in" message. Storage downloads must not sign anyone in, so withCachedIdToken only adds the last cached token and the redirect rule. When nothing is cached it leaves the request untouched. isSinglePathSegment becomes the single rule, and liveFailureText gives readable wording for permission and connection failures.

There are some edge cases to handle. The cached token is trimmed before the emptiness check. A project id is held to the same rule as path segments. Blank path or project still short-circuits to empty or false rather than throwing. ensureFirebaseWriteIdToken goes away, so every caller of it still needs a look and a move to sendAuthorised or ensureFirebaseIdToken.

Beyond this header, a few other places change. The additional asset service sends through the gateway as the current user only. Its listing checks hasCurrentUser instead of testing for an empty token, and it turns LiveSignInError into its not-signed-in error. The report asset loader drops usableSegment and its own encoding and uses the shared rule, which now also refuses empty ids and slashes. Other code that caught bare Error around reads should probably be checked, since it may now want to separate connection failures from refusals.

Tests should check that isSinglePathSegment refuses empty, ".", ".." and anything containing "/", and accepts normal ids. A 404 should read as an empty result or false, while a 403, a 500 and a timeout should throw the right types. liveFailureText should produce its permission and connection wording and fall back to the error's own text otherwise. withCachedIdToken should add the header and same-origin redirects only when a token is cached. sendAuthorised with CurrentUserOnly should throw LiveSignInError, and not sign in, when nobody is signed in.